The scan benchmark still times "sockets alone" and "process list alone" by calling the native source's separate text-producing steps, both warm and on a fresh source each round. The source now reads /proc into records rather than writing lsof/ps-style text, so those per-piece figures no longer make sense. The benchmark should report only cold and warm whole-scan medians, full-walk fallbacks, and the warm/cold ratio.

Today each round times a cold PortCore::listPorts on a fresh ProcScanSource and a warm one on the shared source. It then times shared.listeningSockets() and shared.processList(), and builds another fresh ProcScanSource to time those two calls cold. The median of each is printed in parentheses after the cold and warm lines. Those calls assume the source hands back lsof and ps text. The neighbouring tests are moving away from that: the text-comparison helpers go, and the joined result is checked through ToolScanSource::snapshot() and PortCore::joinScan. So the per-piece timings either no longer build or no longer measure a meaningful step. I could time the snapshot alone instead, but the question the benchmark answers is cold against warm for the whole scan, and listPorts already covers that.

I'll drop the four extra vectors and the extra fresh source, and shorten the two median lines to the bare figures. The entries line, the full-walk count and the warm/cold ratio stay as they are. One side effect to watch is the lastWalk() check. It currently runs after the warm listeningSockets() call, so it may have been reporting on that call. Once that call is gone, the check directly follows the warm listPorts, which is what the count claims to measure. To verify, I'll build the benchmark and run it with a small round count, checking that it prints sensible medians and a fallback count no larger than the number of rounds.